After renaming a device from the Pyxet form and pressing Configure, the device table's name cell should keep showing the name the device answered with in the current cycle. The device object should hold the new name. The table should only update on the next cycle. This behaviour needs to be defined and locked down.

The existing test types "Hall East" into teDeviceName and clicks btnConfigDevice. It then checks that no dialog boxes appear and that exactly one 95-byte frame goes out. It says nothing about what the table and the shown device hold afterwards. The risk lies in the configure path. If it writes the new name into the device and also refreshes or rebuilds the row, column 1 will show a name the device never answered with. If it leaves the device untouched, CopyInfo() stays stale. Neither matches what we want. The row should reflect what was filed in this cycle, and the device should carry the configured name.

I will read the name cell first and confirm it is non-empty and not already "Hall East", so the comparison means something. After the click I will assert two things. First, Panel()->ShownDevice()->CopyInfo().Name equals "Hall East". Second, Model()->index(0,1) still holds the filed text. The configure code probably needs adjusting to update only the device and not refresh the row.